Listing a folder in the simulated PC checks for an injected "file.attributes" fault separately for every entry. On large walks with many thousands of entries, this per-entry fault lookup is wasted work when no such fault is set. Listings should cost only the normal directory read unless an attributes fault is actually configured.

When SimFolder lists a directory, it reads entries with getdents64. For each entry that needs a stat, it rebuilds entry_path from the folder path and the entry name, then calls pc_->fault("file.attributes", entry_path). That call is on the hot path for every entry. SimPc::fault probably takes the mutex and loads the faults state each time, so a walk pays that cost thousands of times. Usually no attributes fault is active at all. I plan to add SimPc::has_fault(operation), which loads "faults" once and reports whether any active fault names that operation. The listing calls it once, before the loop.

When it returns false, I also skip rebuilding entry_path and short-circuit the fault call. Entries are then stat'ed directly with fstatat, as before. I keep the per-entry fault call instead of fetching all faults up front, because fault() still owns target matching (substring, ASCII case ignored). One edge case: a fault added in the middle of a listing is not seen until the next listing. I accept that.

Tests should check two things. First, with a file.attributes fault set, a matching entry still comes back flagged as failed. Second, with no fault set, every entry gets its real attributes.